In the practice exercise screen, keyboard users must be able to go through the answers in the order they are asked and then reach the buttons: Verificar, Dica, VerResolucao and OutroExercicio. The answer rows also need to stay readable. A name like "Tensão na corda (T):" should not wrap word by word beside its cell, and the narrowest window size should respect that.

PracticeMenu::showExercise builds one row per answer in ui_->Respostas. Each row has a word-wrapping name label whose horizontal size policy is Ignored, beside a combo box or a line edit. Because the label is Ignored, it can shrink until a name breaks after every word. The fix is to give the label a minimum width, kNameWidth at 130, which fits "Tensão na corda (T):" on one line and lets a long name take two or three. To pay for that I trim the line edit's minimum from 110 to 100 and kVerdictWidth from 150 to 140. I also raise kNarrowest from 380 to 460, since below that the names would wrap badly again. The row widgets are created at run time, after the .ui buttons, so the tab order they get still needs a look.

The test pins the order down in everyExerciseTriedWrongThenRight. It starts at the first answer and walks nextInFocusChain. It keeps only widgets named Resposta followed by digits, plus QPushButtons. It stops once it has collected the number of asked answers plus four. It then expects Resposta1 to RespostaN followed by Verificar, Dica, VerResolucao and OutroExercicio. Counting collected widgets rather than steps lets the loop pass over the labels and other widgets that sit in the chain. Checking the buttons while they are disabled is deliberate: the order should not depend on their state.